The header comments on the command-line equation-file helpers leave two things unclear. One is whether `arguments` includes the program's own name. The other is what happens to the `result` out-parameter of OpenCommandLineFile. Callers need both spelled out to pass the right vector and to show the load's message.

CommandLineEquationFile is documented as returning the file named by "the program's first argument" when it ends in ".lpw" or ".LPW", and nullptr otherwise. That wording is ambiguous: someone reading it could hand over argv including the executable name, and then index 0 would be the program, not the file. OpenCommandLineFile takes an optional EquationFileResult pointer, defaulting to nullptr. Its comment only says it loads the file (the start-up continuation's first timer tick) and returns false when there is none, and says nothing about what the pointer receives or who reports the message.

This is purely a documentation fix, so signatures stay as they are. I will state that `arguments` are those after the program's name. I will also state that `result` receives the load's outcome and that the caller shows its message. The implementation and call sites probably already behave this way, but I still need to check that they slice argv past the program name and display the message. No behavioural test is needed beyond the existing ones. If anything, a test passing a vector without the program name would pin down the documented contract.